The command-line tool cannot produce seamless repeat tiles today. The GUI can mark a design as a seamless tile with a repeat mode, but `zierbogen render` and `zierbogen export` always compose the sheet exactly as it was saved. There is no way to force tiling from the command line, to choose basic, half-drop or mirror repeat, or to get a 3 × 3 preview image that shows how the tile lays out. Users who make wallpaper or fabric patterns in batch need all three. They also need a warning on standard error when something in the design will leave a visible seam.

Right now `RenderCommand` accepts only `--screen-dpi` and `--zoom`, and `ExportCommand` accepts only `--dpi` and `--pixel-filters`. Both end in the local `Write` helper. `Write` takes a `Compositor` and passes `compositor.DesignRaster()` to `WriteRaster`, so it can only ever write the compositor's own raster. A 3 × 3 preview is a different raster built from that sheet, so `Write` has to take a `TDibRecord` instead. Every caller then passes `DesignRaster()` itself: render, export and the variants loop. It is a small signature change, and it keeps the terminal message and the error quieting in one place.

For the options, render gets `--seamless`. Export gets `--seamless`, `--repeat MODE` and `--preview3x3 FILE`. I'll put the mode parsing in a `ChooseTile` helper that sets `Paper.Seamless` and, for a known name, `Paper.Repeat`. It matches the name against `kRepeatModeNames` and maps the index through `RepeatModeOf`. Naming a repeat mode implies seamless, since a mode on a plain sheet means nothing. An unknown name prints a German message listing basic, half-drop and mirror, and the command returns 2 like the other usage errors. I want that check before the design is loaded and before any composing, so I first run `ChooseTile` on a throwaway `Design`. After loading, I apply it again to the real design, where it can no longer fail.

Render works through the workspace rather than a bare design. There I'll call `workspace.SetTile(true, workspace.Paper().Repeat)`, which keeps whatever mode the file already has. Render takes no `--repeat`. The workspace's tile setter probably has to drop cached composition, so it goes through the workspace and not a direct write to the paper. That needs a look.

The preview path checks its format up front alongside the output's. A preview name without a known extension produces the same "endet auf .png, …" message and exit 2. Both files are checked with `OutputWritable` before the long composition, so a bad path fails fast. After the main file is written, `MakeRepeatPreview` builds the tiles. It uses `Paper.Repeat` only when `Paper.Seamless` is set and `kRepeatBasic` otherwise, which matches the GUI view and the GUI export job. If allocation fails, the command reports `DesignMemoryMessage` for the tripled size and exits 1. The tiles record has to go through `deldib` even when writing it fails, so I take the result first and free the record before returning.

For seam warnings, `SayHints` prints each string from `SeamHints(design, size, ppi, zoom)` as "zierbogen: Hinweis: …" on stderr. Render calls it with the screen ppi and the workspace zoom. Export calls it with the dpi and 100. Both call it after the size is known, and render calls it only once the empty-size check has passed. The hints are purely informational and never change the exit code.

Tests should cover these cases. An unknown `--repeat` gives exit 2 with the design file untouched and no output created. `--repeat half-drop` without `--seamless` still tiles the design. `--preview3x3` writes an image three times the width and height of the main output. A non-seamless design with a preview gets a straight basic grid. A preview path with a bad extension is rejected before composing. Variants output stays byte-identical, since it now only passes the raster directly.